Walking the cells of one row in the cell heap costs more than it should. Getting the first cell always searches the block tree from column zero, and asking for the next cell after the last one still searches the tree for a later block that does not belong to the row. Row scans are common when reading and writing sheets, so this extra work adds up. The row walk should use the first and last used columns already kept for each row. It must return the same cells as before, including right after a cell is deleted.

Today FirstCellInRow does a Ceiling lookup on BlockKey(row, 0) and checks that the node it finds is still in the row. NextCellInRow first tries the block holding the current cell with Find. If no later slot there is occupied, it calls Higher and rejects a node from another row. So at the last cell of every row we pay for a Higher search that only tells us the row has ended. We also ignore the row list, which already records FirstCol and LastCol for each row.

I will make FirstCellInRow read the row's entry from rows_. If the row is missing or FirstCol is negative, it returns null. Otherwise it uses Find on the block for FirstCol and scans that block from FirstCol's slot. Going straight to the known column avoids the Ceiling search from column zero. The new comment hopes the next steps then find the block cached, which probably holds if Find remembers its last hit, but that still needs a check. NextCellInRow will return null as soon as the current column is at or past LastCol, so the Higher search at the end of a row goes away. I keep the Higher fallback for gaps between blocks, since the row list says nothing about which blocks lie in between.

The new FirstCellInRow is only right if the row info is current. ShrinkRowAfterDelete breaks that: when the deleted column was FirstCol, it calls FirstCellInRow while the entry still names the deleted column. With the new version it would look in the wrong block and could report the row as empty. So in that branch I do the old tree search directly, a Ceiling from BlockKey(row, col) with the row check, then FirstOccupied from slot 0. Starting at col instead of 0 is fine because no used column lies before the old first one. Other callers that use these functions while row info is being updated still need a look.

Tests should check that a row walk returns exactly the occupied cells, in order, for rows whose cells span several blocks with gaps, and for a row with a single cell. They should also check that deleting the first cell moves FirstCol to the next used column, or to -1 once the row is empty, and that a later walk starts there.